Extracting a `list` or `tuple` subclass into a `Vec` trusts whatever the subclass's `__len__` returns. A bogus `__len__` can trigger a huge, uncapped reservation, and calling it runs Python code. For lists and tuples, the size used should be the number of items actually stored.

Today `begin_sequence` calls `PySequence_Size` on every sequence, which dispatches to `__len__` on a subclass. It then treats any `PyList_Check` or `PyTuple_Check` object as "already allocated" and returns the hint without applying `reserve_cap`. So a list subclass whose `__len__` claims an enormous length gets exactly that many slots reserved. A `__len__` that raises is cleared and yields 0. Either way, Python code runs at a point where I would rather nothing ran. The trust in lists and tuples is right, but the number came from the wrong place.

For lists and tuples, subclasses included, I will read `PyList_Size` or `PyTuple_Size`. That is the stored item count and runs no Python code, so it stays uncapped. Every other sequence keeps going through `PySequence_Size` and stays clamped to `reserve_cap`. Whether the caller's item loop also goes through subclass hooks still needs a look. A test should use list and tuple subclasses whose `__len__` returns a huge number, raises, or records that it was called. It should check that extraction yields the real items and that `__len__` is never invoked.